The table-checking code carries a generic row-walking layer that is no longer worth keeping. It has a callback hook so other readers, such as saving, can ride along the same pass, plus an optional per-row callback on CheckCells. It makes the check path harder to follow, pulls std::function into a shared header, and repeats the same "row then column" ordering rule in several places. The wanted result is that checking a table still yields the same problems in row then column order, with simpler code behind it.

Today ReadTableRecords walks rows 1 and up through TableChecks and hands each row's present cells and the keys taken from them to a RowUse callback. It returns how many empty rows were skipped. CheckCells is a thin wrapper that supplies a callback calling CheckRowCells and, when given, forwards to an optional `each` hook. The header comment says saving via WriteMemoryRecord is meant to reuse this walk. Separately, TableChecks::Finish sorts its added problems with an inline lambda comparing number and then column, and the CHIRP export has its own copy of a similar comparator.

I'm folding the walk directly into CheckCells. It builds its own problems vector, calls ExpectRows, calls Take with a lambda that runs CheckRowCells and returns TableChecks::KeysOf, then calls Finish. That drops RowUse, the `each` parameter, and the functional include. The empty-row count goes with it. Whether any remaining caller depended on that count or on `each` still needs a look. The comparator moves to a shared inline ByRowThenColumn in the header, so Finish and other sorts use one definition.

Callers of ReadTableRecords must go, including the test that compared a row-by-row walk against CheckCells. That test is renamed and now only asserts that EditChecks' whole-table and edited checks match a full check, on 4097 and 20001 channels. Those sizes push the repeat and alike indexes past their first capacities. The ordering within a row, with the same number sorted by column, must stay as it was.